The Wine header comment no longer matches how the Windows port tests behave under Debian's Wine 8. It claims Wine reports 0 bytes written for a byte that went out, and that the program ignores both DTR and write results. Neither holds any more. It also omits two differences the tests now tolerate: DTR/RTS control read back as enabled, and a second open of COM1 succeeding. The comment should state exactly which Wine differences the tests accept and what the program actually does.

The header comment says the tests under Wine meet exactly two differences: failing EscapeCommFunction for DTR, and WriteFile reporting 0 bytes written. It also says the program ignores both results. The port tests now check that writeByte succeeds with no Wine exception, so the write difference is no longer accepted. Two new Wine-only allowances take its place. In lineSettingsAndTimeouts, fDtrControl and fRtsControl are checked only off Wine, because GetCommState reads them back as enabled from a pty's missing modem lines. In exclusiveAccess, the second-open check is skipped because Wine does not keep the device exclusive.

I'll list those three differences and say they were seen with Debian's Wine 8, since other Wine versions may behave differently. The comment should also stop claiming the program ignores results. A failed DTR switch is logged and the exchange carries on. Exclusive access is still requested with share mode 0 in CreateFileW. This is a comment only, so no test changes here. The tests in the other file already match it.